When a software update download fills the disk, the updater reports a vague or empty write error. It should say plainly that the disk holding the download is full, naming the folder, so that users know to free space and try again.

The update download writes each block through QFile with buffering. On a full disk a write can fill only part of the block, and QFile then names no error, so the message built from errorString() says nothing useful. The final flush() in end() can also fail late, away from the block that met the problem. The file-writing code already does this properly. Its private writeAll loops past short writes and EINTR, and sets ENOSPC for a zero-byte write. Its noRoomError covers ENOSPC and EDQUOT. I'd rather share both in the header as writeAllToDescriptor and isNoRoomError than copy them into the updater.

The updater then opens its file Unbuffered, writes through m_file.handle(), reads errno straight away, and picks the full-disk message with the absolute folder path or falls back to qt_error_string. With nothing buffered, the flush in end() can go. A test should pin down that a short write still delivers every byte, and that a zero-byte write fails with ENOSPC.